When a report run has several jobs on a database where connections cannot join one another's snapshot (SQLite), the report window runs every job in turn on one stream. The later parts of the result wait behind the earlier ones, even though each job could be read at the same time. A rerun also shows its first rows late: freeing the previous run's rows competes with reading the new ones. I want jobs to run side by side on every engine, still reading one consistent moment. The first rows should appear promptly, and the test statement hook should number a run's statements consistently across its streams.

Today `tbHZClick` decides between two shapes. If there is more than one job and `CanShareReadSnapshot(m_db)` allows it, each job gets its own stream, one as leader and the others joining a `SharedRunSnapshot`. Otherwise all jobs run one after another on the first stream inside its read snapshot. The statement hook is handed unchanged to every stream. Each sink counts its statements from 0, so with several streams the numbers repeat and say nothing about order across the run. Before a run, the window calls `m_table.clear()`, which probably frees a long row list on a pool thread.

The slowness on SQLite comes from the serial fallback: one job's rows cannot start until the previous job has finished. The shared snapshot is gaining a way to give all streams one moment on SQLite by holding writers off until the joiners have begun. When that cannot happen in time, the leader falls back to running the joiners' jobs itself. So the window no longer needs its own fallback. It can always start one stream per job and give `SharedRunSnapshot` the joiners' jobs (`jobs->mid(1)`) so the leader can run them. With that, the `ReadSnapshot.h` include and the `CanShareReadSnapshot` call go away from this file. The single-job case still calls a plain `start` on the first stream.

Because the hook now also gets the tag, I wrap `m_hook` in a closure with a shared `std::atomic<int>` counter. That numbers statements across all streams, which run on different worker threads, so the counter has to be atomic. The per-sink number is ignored. When `m_hook` is empty, the wrapper stays empty, so the sinks skip it as before.

For the first-rows delay, the old rows' texts were allocated by the reading thread, and freeing them on a pool thread keeps taking that heap's lock. I call `holdEmptiedRows()` just before `clear()` so the model keeps the emptied list instead of freeing it. I call `releaseEmptiedRows()` in `rowsArrived` when the first rows actually show. A run can also end with no rows, through error, cancel or an empty result. So `endRun` must release as well, or the old list would be held indefinitely. Releasing twice should be harmless in the model, which I still need to confirm there.

Tests should pin down several things. On SQLite, a run with several jobs starts one stream per job and still reads one moment when a commit lands between statements. That commit is triggered through the hook, whose numbers must now be unique and increasing across streams. The leader-runs-all path should still return every job's rows under the right tags. A rerun should keep the old rows until the new first rows show, and a run that yields nothing should still release them.